When a folder sits where the installed module should go, a pending update cannot take its place. Today this failure is not reported clearly and can leave a stray ".trial" copy next to the module. The wanted outcome: the log says the update was not applied and why, nothing partial is left behind, and the update stays waiting so a later start applies it once the obstacle is gone.

The update path probably stages the incoming module as a ".trial" copy beside the installed one and then moves it into place. If a directory occupies the installed module's path, that move cannot succeed. The failure branch probably neither removes the staged copy nor gives a specific message. What happens to the waiting update in that case also needs a look. I want the failure branch to remove the trial copy and log "BrackwaterKit: update not applied: cannot put " followed by the details. It must also leave the waiting update where it is, so the next start can try again. I do not want to clear the directory myself. It is not ours to delete, and removing whatever blocks the path could destroy something the user put there.

The test creates a directory at InstalledModule(), queues the built module as an update, and starts. It checks that the log carries the message and that BrackwaterKit.Status is an unknown command, meaning nothing was loaded. It also checks that no ".trial" file exists and that UpdateWaiting() still holds. It then stops, removes the directory, and starts again. Status must then equal kStatusAtStart, which shows the retained update is taken on that next start.